The parameter database file is written one record at a time, in place, with a flush after each record. Inserting or deleting a set rewrites several records: the shifted sets and then the header. If the disk fills or a write fails partway, the file is left half-updated. Some sets may have moved while the header still holds the old count, or the reverse. An operation that touches several records should reach disk completely or not at all, and a failure should leave the old bytes intact. A failed write should still be reported to the user.

Today DatabaseFile::Write seeks to the record's offset in the open std::fstream, writes the record's bytes, flushes, and returns the stream state. InsertRecord calls WriteRecord for each record it shifts, then for the new set, then WriteHeader. DeleteRecord does the same the other way round. Every one of those calls lands on disk separately. A failure at the third of five writes leaves sets duplicated or lost and a header whose count no longer matches the records. The header comment even promises random-access writes, so nothing groups them.

I want writes to build up in memory and reach disk in a single step. On its first Write, the DatabaseFile reads the whole file into a byte vector and marks itself pending. Later writes go into that image, which grows with zero bytes when a record lies past its end. While pending, Read and RecordCount have to answer from the image, or the caller's follow-up reads would see stale data. A new Commit writes the image out through rio::TextWriter's open_whole, which writes a new file and renames it over the old one. So either the replacement is complete or the old file stays. Writing the image back through the fstream would not give that, because a failure midway still tears the file. That is why I need the path, so Open saves it on success. After the rename, the open fstream still refers to the replaced file. Commit therefore closes and reopens by the saved path, and it returns false if the write or the reopen fails. Close drops the image and clears pending, so uncommitted writes are simply discarded. That matches "leave the file as it was".

Edge cases follow. LoadImage must fail cleanly if tellg gives a negative position or the read comes up short, leaving pending false and the image empty. Write also refuses when the stream isn't open. Read while pending must bounds-check against the image size, not the file. Commit with nothing pending is a no-op that returns true, so callers can commit without checking first. The file is still never truncated, since the image only grows.

The database operations need a commit step after their writes. InsertRecord commits after the header is written, and DeleteRecord does too, before it touches the display state. SaveRecord commits after its single write. I'll add a small CommitRecords helper that reports through RecordFailed("write", record) when the commit fails. The header needs <vector> and the new members, and the class comment should describe the whole-file behaviour.

Tests should check three things. First, a multi-record insert or delete that fails at commit leaves the file's bytes exactly as before. Second, reads after uncommitted writes return the new data. Third, Close without Commit discards the writes. Limiting the file size with RLIMIT_FSIZE, as the log tests do, is a reasonable way to force the commit failure.